The history import writes one line per commit ("1/3 Initial commit", and so on) wherever its output goes. In a log or a pipe that is noise that grows with every commit. On a terminal it scrolls past with no real sense of progress. I want a redrawn progress bar on a terminal, and in logs and pipes only the outcome lines. This applies to both `add` and `history`. Separately, `norvane help` and `norvane help COMMAND` should work as they do in git. They should match `--help` and `COMMAND --help`, and an unknown command name should be a usage error.

Today the history import prints a "n/total subject" line for every commit, with no regard to where standard output goes. The collection tests pin that exactly. `add` shows "1/3 Initial commit\n2/3 Add the helper [claude]\n3/3 Tidy the helper\n" between "Counted 10 code lines" and "Imported 3 history snapshots". `history` shows one dated line per commit before "Stored 4 history snapshots for demo". When the daily run or a script captures this, the log fills with one line per commit. On a terminal the same lines scroll instead of showing a position. On the help side, the version-and-help test only loops over `COMMAND --help` for each command. There is no `help` command to try.

For the import, I'll tie progress to whether standard output is a terminal. Without one, progress is dropped completely and only the outcome lines stay. So the plain `add` output becomes "Added…", "Starting the first collection", the counting lines, "Imported 3 history snapshots" and "First collection complete". `history` prints only its "Stored N history snapshots" line. With a terminal, each step redraws in place. It starts with a carriage return, then a 30-character bar of `#` and `-`, then "n/total subject", then erase-to-end-of-line. After the last step comes a newline, so the next message starts cleanly. I prefer this over keeping plain lines and only adding the bar on a terminal. Per-commit lines in a log tell nobody anything the outcome line doesn't. The same check should sit behind both `add` and `history`, since both drive the same import, and the tests should hold them to identical progress bars.

For the terminal test I need a way to run the tool under a real terminal, probably a pseudo-terminal helper beside `norvane` in the test fixture. Under a pty, "\n" comes back as "\r\n", so the expectations must use "\r\n" after the final bar and after the outcome lines. With three commits, the first step's bar is ten `#` and twenty `-`, and the last is all thirty `#`. Pinning those substrings checks both the proportion and the redraw sequence without fixing how the whole stream interleaves. I also check the outcome lines "Imported 3 history snapshots" and "Stored 3 history snapshots for demo" on the terminal, so nothing gets lost when progress is on.

For help, `norvane help` must print exactly what `norvane --help` prints. The top-level help has to list every command, including `help` itself, as an indented entry, which the test checks by looking for the command name with two spaces before it and one after. `help COMMAND` must give exit 0, the same standard output as `COMMAND --help`, and empty standard error. Its own `--help` should mention the COMMAND argument. An unknown name, such as `help bogus`, exits 2 with "norvane: Unknown command: bogus". That follows the tool's other usage errors rather than falling back to the general help.

Edge cases: help must not open or create the store, and the existing assertion that no store file appears now also covers the new paths. A one-commit history should go straight to a full bar. Names or subjects longer than the terminal could wrap and spoil the carriage-return redraw, and that probably needs a look, along with what happens when output is a terminal but stderr is not.

The tests to pin down are these. Exact plain output for `add` and `history` without per-commit lines, with the interval variants unchanged. Bar substrings and "\r\n" endings for both commands on a terminal. Equality of `help`, `help X` and `X --help` for every command, including help itself. The exit code and message for an unknown command.